Several declarations and calls in the sparse line-storage code wrap earlier than the project's configured line width requires. Examples are the `transpose` signature, `reallocatePattern`, and the `fprintf` in `allocationFailed`. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

The code is correct as it stands. The issue is only layout. The `transpose` definition and its declaration in the header break the parameter list after `dstPtr`, yet `int* dstIdx` fits on the first line. The `fprintf` call in `allocationFailed` puts `nnz` alone on a continuation line, though the whole call fits on one. `reallocatePattern` in the header has the same problem. These lines look like they were formatted with a narrower column limit than the one in force now. A formatter run probably reflows them, and that noise would otherwise show up inside unrelated edits.

I will rewrap each case to fill the first line up to the limit, using the formatter's own choices rather than hand-picked breaks, so the result stays stable on the next run. Declaration and definition must stay identical in shape. No tokens, types or semantics change, so no behavioural test is needed. The check worth keeping is that the formatter reports no diff and that the build still compiles. Other places in the project may still have the old wrapping and need a look.